At start-up the settings window builds every page's controls, even for pages the user never opens. When the window moves to a monitor with a different DPI, the new font and glyphs are pushed to each page by a separate path. Pages should build their controls only when first shown, and should always pick up the window's current look, including after a DPI change, without old fonts or glyphs being released while still in use.

Today CreateControls fills a local PageContext, and the pages copy from it. The tooltip arrives as a callback to Tooltip(), which creates the tooltip window the first time it is asked. Fonts reach the pages through ApplyFonts and SetFont. OnDpiChanged hands every page a fresh PageLook through SetLook, so each page keeps its own copy of the look.

I'll make the context a member, pageContext_, that lives as long as the pages. Each page keeps a reference to it, and on a DPI change I update its dpi, font and glyphs in place. The tooltip window is then created up front with CreateTooltipControl, so Tooltip() and ApplyFonts go away. LayOut becomes the one place that applies pageContext_'s look: it calls ApplyLook on pages whose controls exist, and the frame calls MakeControls before a page first shows.

In OnDpiChanged, the old font and glyphs now have to live until after that layout, so I'll hoist them to function scope. Tests should cover a page first shown after a DPI change, which must get the new font, and a DPI message whose value is unchanged, which must change nothing.